The malformed-file tests for the loaders are hard to maintain. One of them mixes two different jobs: it checks that an empty file gives a defined result, and it also feeds several rounds of seeded random junk through every loader. Binary garbage of every kind is already covered by the fuzz targets, which run alongside the tests. Having both only duplicates that coverage, and it needs extra setup to save and restore ROM state. The wanted result is a focused empty-file test, with the fixture and the file's opening description no longer claiming to cover garbage.

Today `EmptyFileAndGarbage` first writes an empty file. It checks that `LoadSrecFile` returns True and shows an "S-REC" box. It checks that `LoadCpmCommandFile` and `LoadVersadosLoadModule` return False, for three boxes in total. It then runs eight rounds of 4096 random bytes from an `mt19937` seeded with 1234. On odd rounds it plants plausible header bytes over the junk. For each round it calls each of `kSrec`, `kCpm` and `kVersados` with `toRom` both False and True. It accepts only boxes titled with the loader's `ErrorTitle` or "BAD CHECKSUM". Finally it checks that every 0x1000-step address below 0x1000000 is still `DcRam`. Because the junk may be written to ROM, the fixture keeps `savedRom = RomImage` and restores it in `TearDown`.

That random half is a weak fuzzer. It tries a fixed handful of inputs, while the fuzz targets cover the same ground much better and already run with the tests. So I'm dropping it instead of rewriting it, for example with more rounds or better-shaped headers. Any improvement would just rebuild the fuzzer by hand. What stays is the deterministic empty-file check. I'm renaming the test to `EmptyFile` and adding a short comment that sends readers to the fuzz targets for garbage.

With the random loop gone, `<random>` has no user in this file. As far as I can tell, the `RomImage` save and restore only existed for the `toRom` True junk runs. I still need to check that no other test in this fixture loads to ROM and depends on `TearDown` restoring `RomImage`. If none does, `savedRom`, `TearDown` and the `bus/Rom.h` include all go. If one does, they stay. The `CellOf` sweep also goes. It is worth checking whether other tests in the file still use `CellOf` or the `Loader` table entries. Those probably come from `LoaderFiles.h`, so nothing there needs to change. The header comment at the top of the file should stop listing garbage among the inputs the loaders are tested against.

What remains pins down the empty-file contract exactly. S-REC accepts an empty file as the empty range but still raises its titled box. The CP/M and VersaDOS loaders reject it. Exactly three boxes appear in all. The truncation, huge-size and long-line tests are unaffected.